The sound code in CHostSound and SoundObject reaches straight into Scene and Camera fields (m_pCurrentCamera, m_Objects, SwizzleYZ) and dereferences a returned position pointer. The scene and camera now expose accessors and return positions by value. The sound code needs to use them so it keeps compiling and stops depending on the internals of those classes.

Update3DSounds reads pMainScene->m_pCurrentCamera twice, once for the null check and once for the camera it uses. It copies *camera->GetWorldPosition() into m_ListenerPosition and tests camera->SwizzleYZ before swapping the up vector's y and z. I'll switch to GetCurrentCamera(), assign GetWorldPosition() directly because it now returns a value, and call GetSwizzleYZ(). The null check on the camera stays, and so do the listener math, both UpdateView calls and the swap. So this is only a change of how the data is reached, not a change in behaviour.

The same pattern appears elsewhere. SetDistanceFactorFromScene looks up the Dummy_meter markers through m_Objects, and SoundObject::UpdatePosition dereferences the attached object's position. Both move to GetObjects() and by-value positions. Any other direct use of these members probably needs a look too. A test should confirm that the listener position and up vector, including the swizzled case, match the earlier results, and that a scene with no camera still returns early.